The program now honours a KANSU_ENCODING environment variable (utf-8 or cp932) as well as the --utf8 and --cp932 options. The test harness can't exercise this yet. Every session inherits whatever KANSU_ENCODING the tester happens to have set, so expectations can shift under them. A test also can't pass an environment assignment to the program. It can't even prepare code page 932 input while the suite runs in its --utf8 mode, because conversion becomes a no-op there. The harness should isolate sessions from the tester's encoding choice. Tests should be able to set environment variables for one run and produce real CP932 bytes in either mode.

Right now `Convert` returns the text untouched whenever `Utf8Run()` is true, so both `Cp932` and `Utf8` are identity functions in a --utf8 run. That suits ordinary tests, which feed the program in whatever encoding the run uses. It doesn't suit a test that starts the program in its default code page 932 mode through --cp932 while the suite itself runs with --utf8. That test needs genuine CP932 bytes. So I'm moving the `Utf8Run()` shortcut out of `Convert` and into the two public wrappers, which keep their behaviour. `Convert` itself then always converts, and a new `Cp932Always` exposes it for the UTF-8-to-CP932 direction.

`Launch` builds a shell command of the form `cd dir && XDG_STATE_HOME=... timeout 60 program ...`. The child inherits the tester's environment, including KANSU_ENCODING if it is set. Since `Utf8_Chosen` lets that variable pick the console encoding when no option is given, a tester with KANSU_ENCODING=utf-8 would silently turn a cp932 run into a UTF-8 one. I'm prefixing the command with `env -u KANSU_ENCODING`, which clears the variable for every session. Routing through `env` also lets me append caller-supplied assignments right after XDG_STATE_HOME, before `timeout`. Those assignments come later on the env command line, so a test can still set KANSU_ENCODING deliberately. Editing the process's own environment with setenv would be another option, but it would leak between tests. Per-command assignments stay contained.

`Launch` gets a defaulted `assignments` parameter, so existing callers stay unchanged. A new `RunWithEnvironment` writes the typed input through `Cp932` like `RunWithArguments` does. It passes `true` for quiet error output, while `RunWithArguments` passes `false`. Callers pass the assignments already shell-ready; an empty string just leaves extra spaces. The --utf8 flag is still added when `Utf8Run()` holds. Because that option wins over the variable, environment-driven tests probably need to account for it, for instance by passing --cp932 explicitly or by expecting the option to override.

Tests should pin several things down. KANSU_ENCODING=utf-8 without options selects UTF-8. cp932 and the empty value select the default. An unknown value prints the ENCODING_UNKNOWN message and falls back. An explicit option beats the variable. A tester's own KANSU_ENCODING doesn't change the results of ordinary sessions.